The library can put an adapter into asynchronous bit-bang mode, but not synchronous bit-bang mode (0x04). In that mode the chip samples the pins for every byte clocked out, and it stops clocking once its 256-sample receive buffer is full. A program writing a long pattern would therefore stall unless the samples are read back in step. We also need the D2XX calls that go with this mode: FT_Read, FT_GetQueueStatus, FT_SetLatencyTimer, FT_SetTimeouts, FT_Purge and FT_SetUSBParameters. With them, programs written against D2XX can drive pins and read the samples back without hanging. Unplugged adapters should fail these calls as they fail the others.

Today FT_SetBitMode takes reset and asynchronous bit-bang, and the static_assert ties only those two mode bytes to libftdi's. When the adapter returns to serial mode, the library flushes the chip's receive side. FT_Write hands the whole buffer to a single ftdi_write_data call and trusts libftdi to split it into transfers. That is fine when nothing comes back. Reading is missing entirely: there is no FT_Read, no queue status, no purge and no timeouts.

Synchronous mode breaks the single-call write. The chip holds 128 bytes on their way to the pins and 256 samples on their way back. If nobody reads, the receive side fills and the chip stops clocking. A long write then never finishes. So in mode 0x04 the write has to go in pieces of at most 64 bytes. It must never leave more than 128 samples owed, meaning bytes written whose samples have not yet been taken. Between pieces it pulls in whatever has arrived. I keep a count `owed` and a receive buffer of my own, sized like the in-transfer size, 4096 until FT_SetUSBParameters changes it. FT_Read and FT_GetQueueStatus then see the samples in order.

The obvious alternative is to keep the one-call write and let callers read on another thread. D2XX callers do not do that, and the chip would still stall mid-write. If my buffer plus the owed samples leaves no room, only the caller's read can free space. In that case the write sleeps out its write timeout and returns what it sent, with OK, as D2XX does for a timed-out write. The clock-out bookkeeping (settled_by_ns, unconfirmed_writes) should count the bytes actually sent, not the bytes asked for. The asynchronous path keeps its behaviour: a short count is an IO error.

Several edge cases need handling. A timeout of 0 would mean waiting forever, so I map it to 5000 ms. That is also the default before FT_SetTimeouts. Switching into or out of mode 0x04 changes what pending samples mean, so they are dropped and the chip's receive side is flushed. FT_Purge clears transmit before receive, so no byte still in flight adds a sample after the receive side is cleared. Either purge resets `owed`, since that count is no longer known. Changing libftdi's read chunk size discards libftdi's internal read buffer. So before calling ftdi_read_data_set_chunksize I drain readbuffer_remaining into my buffer, even past its size if need be. Transfer sizes are checked to be multiples of 64 between 64 and 65536. The latency timer must be at least 2. FT_SetTimeouts and FT_SetUSBParameters change only host-side state (mine, and libftdi's transfer sizes), so each does a modem-status poll before changing it, so that an unplugged adapter fails them like the other calls.

Beyond this file, the sync mode byte, the purge flags and the new entry points need declaring. Probably a new types header carries FT_BITMODE_SYNC_BITBANG and FT_PURGE_RX/TX. The export list and any stub or fake of libftdi used in tests likely need a look as well.

Tests should pin down several things. A long synchronous write never leaves more than 128 samples owed and never writes a piece larger than 64 bytes. Samples come back in order through FT_Read and FT_GetQueueStatus. A write blocked on a full buffer returns after the write timeout with a partial count and OK. A mode switch or purge empties the queue. FT_SetUSBParameters keeps data that libftdi had buffered. Invalid sizes and latencies are rejected, and an unplugged adapter gives IO errors.